The knowledge of which words of an expression node hold references, and what kind each is, lives privately inside the record copier. Other code that walks stored expression trees needs the same per-kind rules. It should share them rather than keep a second copy that could drift.

Today the copier's `ExpressionChildren` template switches on the expression kind and feeds each reference word to an `add` callback. Most kinds list expression operands such as 22 and 23. EXTRACT adds a type at 22, CASE adds an expression list, and CAST adds six references of mixed kinds. Before that, the copier itself adds the type, word 19, and word 4 when it is above 0. A callback template cannot be called from outside the class without moving it into the header. So I'll turn it into a plain function, `TreeExprChildren`, that fills a fixed array of word/kind pairs and returns the count, or -1 for a kind it has no rule for. The copier keeps `Child` as an alias of the new struct.

The array bound, `kMaxExprChildren`, is 8. CAST's six fits, but I still need to check every remaining kind in the switch against that bound. The copier's own `kMaxChildren` of 12 covers its three common words plus up to 8 operands. For a kind with no rule, the copier will call `Fail(-19207)`. I need to confirm what the old switch's default did, so I don't change behaviour silently. A test should copy a node of each kind and check the children are visited in the same order as before. It should also check that an unknown kind fails with -19207.